The config source code keeps its own private routine for turning configured paths with "\" into paths that open on this system, separate from the shared path helper in common io_utils. Config paths should go through the one shared translation, so the two cannot drift apart.

Today toNativePath in the config source module copies the path and turns every '\\' into '/'. openLocalFile, readWholeFile and the fileExists check in the fetcher all pass paths through it before fopen, open or stat. It is also declared in the header and pinned by the ClassifyFileName test. The common io_utils header has an osPath helper, which is probably meant for exactly this job, so I am dropping toNativePath and its declaration. The three callers will call osPath, and the header comment will go with it.

Both files holding the three callers need an include of common/io_utils.h. While I am at it, I will move the io_utils include in the acc_to_taxid, clusteroptions, taxonomy_tree and species_names sources out from under their own header and into the sorted project-include block. toBackslashPath stays as it is. fileExists still rejects an empty path before calling stat. The test should check that osPath turns "..\\config\\iam.dat" into "../config/iam.dat", so config paths written with backslashes keep opening. I still need to confirm that osPath does nothing more to the path than this.